Two processes writing the same INI file can lose each other's changes. Each one reads the file, changes a key and replaces the whole file, so the last writer silently overwrites what the other just wrote. Writes to a file from separate processes need to be serialized on both Windows and Linux. A lock left behind by a crashed process must not block the others, and no stray lock files should appear next to the program.

Today the INI writer loads its lines, possibly from a cache keyed on the file stamp, edits them and stores them through an atomic rename. Each single write is atomic, but the read-modify-write sequence is not. The rename also means a lock taken on the file itself would stay on the old inode. On Windows I use a named mutex in the Local namespace. It leaves nothing on disk, and WAIT_ABANDONED hands it to the next waiter when the holder dies, so I accept that return code as a success. The name has to identify the file the way the file system compares paths. I upper-case the path with CharUpperBuffW, treat '/' and '\\' as the same, and hash it with FNV-1a into 16 hex digits. If the mutex cannot be created or the wait fails, the lock holds nothing and the caller goes on unlocked, since the rename is still atomic on its own.

The destructor releases and closes the handle only if one is held. The stored handle is an intptr_t so the Linux side can keep a descriptor in the same field. A named mutex belongs to a thread, so a test can use a second thread in place of a second process. That test should lock one path, then show that the same path spelled in a different case and with '/' separators waits until the first lock is released. It should also show that a different file in the same folder can be locked meanwhile.